The comment above `fills_from_numbers` reads badly. A parenthetical breaks the sentence mid-line, "It takes" dangles with no clear subject, and it never says what becomes of a capability that fails the check. It should state plainly what the function decides and what happens to such a string.

`fills_from_numbers` reports whether the terminfo library would fill a capability from `count` numeric parameters. It walks the string looking at which parameters are named (%p1..%p9), or taken in order when none are named (termcap style, at most two), and whether a string operation (%s, %l) consumes one. The code is fine. The comment above it is the problem. It wedges "(and so terminfo_parameters, which fills it in as the library does)" into the first sentence, leaves "It takes" dangling at the end of a short line, and leaves the reader unsure whether "it" means the library or the function. It also never says what becomes of a string that would read memory the call never supplied.

I am only rewording the comment. The first sentence will say that terminfo_parameters fills the capability in the same way, "the library" will be named as the subject, and the comment will end by stating that such a string is refused, as the front end always refused it. No logic changes, so any existing tests of this function should pass unchanged. I am making this cleanup while the format-reading code elsewhere is being restructured.